Path objects that carry a brush are covered by the render tests only when they are filled. Nothing checks end to end that an unfilled path drawn with a brush tip, whether open, closed, or set to dab only at its vertices, paints exactly the pixels that tip should cover once a project is parsed and rendered. I want a render test that pins this down for all three cases with a simple hard tip, so that stroking and dabbing cannot quietly drift. The test file also has to keep building cleanly once brush definitions are pulled into it.

The path render tests build a project with ProjectWriter, add a path through PathObject with a ShapeBaseSpec, parse it with VQ_ParseProject, render it with RenderAt and read back alpha through Coverage. The helpers Pt, Curve, StarPoints and Filled all aim at filled outlines: Filled always sets SHAPEF_FILLED and optionally SHAPEF_CLOSED and SHAPEF_ANTI_ALIAS. No case leaves the fill flag off and sets a brush instead, so stroked and dabbed rendering has no pixel-level check here.

I'll add one test that loops over three flag sets: no flags (open stroke), SHAPEF_CLOSED, and SHAPEF_DABBED. Each uses the same three-vertex polyline, (10,20) to (40,20) to (40,50), so the expected footprint is easy to work out by hand. To make the expectation exact I build the tip with Brush_New: BRUSH_RECTANGLE, size 3, aspect 1, opacity BRUSH_FIXED_ONE and both anchors at 32768, which should centre a hard 3 × 3 square on every dab. With no softness and full opacity, each pixel should be either 255 or 0, so the test can demand exact coverage instead of a tolerance.

The expected mask comes from a small near(px, py) predicate: columns px−1 to px+1 and rows py−2 to py, since the square's rows are scanned from their tops rather than centred vertically. For the open stroke I place a dab at every integer step, k from 10 up to but not including 40 along the top edge and k from 20 up to but not including 50 down the side. The corner is covered by the second run, and the final vertex gets no dab of its own. The closed case adds the diagonal from (40,50) back towards (10,20) for k from 0 below 30. The dabbed case expects only the three vertices. A pixel counts as wrong if full coverage disagrees with the mask, or if any nonzero coverage appears outside it, so partial alpha anywhere is an error. The whole case is checked by EXPECT_EQ(wrong, 0) under a SCOPED_TRACE with the case name.

Using this test needs brush_record.h for BrushTip, Brush_New, Brush_Free and the brush constants. The existing helper named Curve probably clashes with something that header brings in, so I'll rename it to CurvedPt and update the cubic case that uses it. The rename leaves that case's points unchanged.

Filled builds its flags with a conditional whose arms are an enumerator and a plain 0. With the stricter mix of headers this probably draws a warning about mixing enumeration and non-enumeration types in a conditional. I'll cast the enumerator to uint32_t and use 0u so both arms agree. The path-fill test has the same pattern with EDGELIST_CLOSED and gets the same treatment, so the build stays warning-free.

The tip is allocated once, shared by all three cases through base.brush, and released with Brush_Free after the loop. Each loaded document is freed with VQ_FreeDocument before the next case begins. I still need to confirm that PathObject serialises the brush into the project rather than keeping the pointer, which the early free of the document assumes.